The TForm1 header pulls in the full definitions of several Qt widgets, the HTTP server and the string grid. Every file that includes it pays for them in compile time and rebuilds when they change. The header should expose only what its declarations need. Anything that uses those widgets should state its own dependencies.

TForm1.h currently includes QComboBox, QFileDialog, QFrame, QPushButton, QToolBar, TNetHTTPServer.h and TStringGrid.h. The class only holds these types by pointer, and probably by unique_ptr, which is why memory gets included. So forward declarations are enough: net::TNetPeerThread, the http server, request and response info classes, ui::TStringGrid, and the Qt widget classes. The header includes QString and QWidget because it needs those by value or as a base. Any unique_ptr to an incomplete type needs the destructor defined out of line in TForm1.cpp. I should check that one exists there rather than being defaulted in the header.

The catch is that code which relied on these headers arriving through TForm1.h stops compiling. TForm1.cpp has to include them itself. So do the tests. This window test drives the buttons, combo boxes, toolbar, file dialog and grid, so it needs QComboBox, QFileDialog, QFrame, QPushButton, QToolBar and TStringGrid.h directly. The server test needs QComboBox, QPushButton and the grid. Other includers may need the same fix, which a full build will reveal. No behaviour changes, so the existing tests passing unchanged is the check.